Only small folders' listings are kept between case-insensitive lookups. A folder we are filling, such as during a copy, stops being kept once it grows past that size. Large folders should be kept too, while their stamp still vouches for them, and names should still be found quickly and correctly.

Today a Listing is described as a small folder's names. When we make a name in a kept listing, `Made` drops the listing once `names.size()` reaches `kWatchFrom`. A lookup scans every entry with `SameNameNoCase`. Raising the cap alone would make each lookup in a big folder a linear scan of names that have to be compared without regard to case. So I want each Listing to carry a map from folded name to name, built once the names pass `kWatchFrom`. `Made` should then drop the listing only at `kNamesKept`. The map is a multimap because distinct names can fold alike on a case-sensitive file system. `NameLike` uses the map when it exists and falls back to the scan otherwise. `Add` skips a name that is already there, by exact match, and builds the map when the folder crosses the threshold. The map stores copies of the names, so growth of the vector does not disturb it.

The brace initialiser in `Made` needs the extra member. The old threshold comment also needs rewording. Tests should make a hundred names through `Made` and find an early name and the last one, with coarse stamps still listing for at least the small-folder lookups. They should also fill a large folder, look names up, check the listing count, and check that a file added later by someone else is seen.